Saving the event log can replace an existing file with a cut-off copy when the disk fills up part way through. The save should work fully or not at all. On failure the old file must stay as it was, and the user must be told that the log could not be saved.

Today `saveAs` opens a `QSaveFile`, writes the text and checks only whether `write` returned a negative number before calling `commit`. A short write, where fewer bytes are written than were asked for, is not negative. If `QSaveFile` does not flag an error itself in that case, which is probably what happens when the disk fills, `commit` then replaces the old file with a truncated log and the user is told nothing. The comment above that code promises the opposite. I could add a byte-count check here, but the presets code already has `writeWholeFile` in `presets/preset_write.h`. I'll confirm that it checks the full count before committing and returns a result with `ok`. Using it keeps a single write path, so the log save goes through the same checks as the preset saves.

With that, the `QSaveFile` include is no longer needed. The test writes 50 lines so the text goes past a 64-byte `test::FileSizeLimit`, and it puts an old file at the target first. It should check three things: `saveAs` returns false, the old file still reads "the old log", and exactly one message, "The log could not be saved to " followed by the path, is shown.